The wide-path test still includes the Win32 helper headers and the version-info header by bare names, and it uses the old vek::TvekVersionInfo API. The project now keeps the Win32 helpers under win32/ and the screensaver kit under saverkit/. The test needs to build against that layout and keep checking the same things.

Right now this test includes bmp_win32.h, ini_win32.h, path_win32.h and vekVersionInfo.h by bare names. It builds a vek::TvekVersionInfo from a copied Senvola.scr and asks vek::ApplicationRegistryKey for the key. Elsewhere the code has moved to saverkit::VersionInfo and saverkit::ApplicationRegistryKey under saverkit/, and the Win32 helpers are included as win32/…, as the new GoSaver header does. So this file has to follow, or it will stop compiling once the old headers and namespace are gone.

The fix is only a rename. I point the includes at win32/ and saverkit/version_info.h and swap the type and the free function for their saverkit equivalents. I leave the assertions alone. For the Korean folder and the long folder alike, the test still expects Active() to be true, CompanyName() to be "Tavrel", and the key to be "Software\\Tavrel\\Senvola". Keeping those checks fixed is what shows the rename did not change how version resources are read from wide or long paths. I should check that the test target's include paths reach the new directories.